When songs are downloaded from web song items, the caller has no say in whether failure message boxes appear. Some callers need failures reported with message boxes, while others, such as batch or background requests, should fail quietly. The choice must be made per download request, and it must still hold when the request is queued and processed in turns later.

Today downWebSongs cuts the items into turns and appends them to m_pendingDownCommands along with the leftOut count. Then downNextWebSongs takes one turn at a time and calls g_pDownloadWgt->downTheSongs(songs) with no way to pass a preference about failure boxes. The pending command is processed asynchronously, turn by turn. So a preference given at call time has to travel with the queued command, not live in a member or global that a later request could overwrite while earlier turns are still pending. I'll add a bFailureBoxes parameter to downWebSongs and store it in the pending command entry. In the aggregate initialiser the three zero fields that come before it are probably counters already in the struct. downNextWebSongs reads the flag from the first command next to its turn and passes it to downTheSongs.

Other parts have to change too. The struct behind m_pendingDownCommands needs the new field in the right position. The header declaration of downWebSongs and the downTheSongs signature need the extra parameter, and every existing caller must pick a value, perhaps through a default argument. I also need to check that the "taken again" re-read after the guarded block doesn't rely on a different command's flag. A test should queue two requests with opposite flags and check that each turn reports failures according to its own request.